When the host holds relayed broadcast states (relayHoldMs), a message from the same sender that is relayed at once, such as a guaranteed broadcast or a message to one player, can reach members ahead of that sender's earlier held messages. Members should get each sender's messages in the order they were sent, while other senders' messages keep their hold.

At present, forward keeps unguaranteed broadcasts in heldRelays until the hold runs out or kMaxHeldRelays fills, and only then does releaseHeldRelays send them all. A guaranteed broadcast, or a message to one member, goes straight to enet_peer_send. So a sender's flag can overtake the state it sent just before. Releasing every held relay at that point would restore the order, but it would also cut the hold short for every other sender, and that undoes the batching. So I'll release only that sender's held messages, ahead of the immediate one, and leave the rest in place.

I'll move the per-record send into sendHeldRelay, which still skips senders who have left and destroys packets no one took. Then I'll add a filter that removes only `from`'s records and resets heldRelaysDue when nothing is left held. The relayHoldMs comment should describe the new ordering. A test should pin down two things: one member receives a sender's mixed held and immediate records in the order sent, and another sender's held record still waits for the full hold before it goes out.